The production records now also live in a SQLite store. When that store's file is present but is not a database, the failure should be reported like every other broken file: as a file failure that names the file. The operator can then see which file to fix, instead of meeting a vague database error.

This test file has a data-driven table of ways to break one reader or writer in a given folder: the traffic log, the production logs and others. Each row pairs a failing lambda with the file name the failure is expected to involve, and every_file_failure_is_of_the_file_kind checks the kind of each failure. The new production store has no row yet, so nothing holds that a corrupt store file gets classified as a file failure and tied to production.sqlite. I add a row that writes text into production.sqlite and then constructs the store over it through a StoreSettings whose sqlite_path points there. Construction must already throw. Opening the store is the first and most natural point where the bad file is met, and it does not wait for a later query.

The content matters. An empty file is probably treated by SQLite as a fresh database, so I write two lines of plain text repeated 100 times. That gives enough bytes that SQLite has to read them and reject the file as not a database. StoreSettings and ProductionStore live in the services namespace, so the file needs a using directive for it and an include of the store's header. The store probably still needs a look to make sure its open failure is translated into the file kind and carries the path.